On machines without an ALSA sequencer, or with a flaky MIDI system, the MIDI libraries print their own complaints straight to standard error, behind the program's back. That clutters the CLI output and gets past the logger. These messages should go into the application log instead, and standard error should stay clean.

Right now the logger singleton in GetLogger builds a TmpLogStore, makes sure the level setting exists, and returns it. Nothing ties the MIDI side to it. The error trap drops RtMidi's message text. RtMidi also writes to standard error while it is being constructed, before any callback can be set, and the ALSA library prints on its own. So the fix is a single report sink for the MIDI code. The MIDI side forwards library text and "unavailable" notices into it. I install that sink once, when the logger is first created: a lambda that captures the store and calls Log with the level and the text through a "%s" format. Passing the text as the format would let stray percent signs in library messages break the call.

The store is deliberately never destroyed, because MIDI threads may log during exit, so capturing the raw pointer stays valid. One ordering question still needs a look: whether anything reports before GetLogger first runs. A test should redirect file descriptor 2 and run both "--virtual identify" and "ports", expecting an empty stderr capture whether or not an ALSA sequencer is present.